The PlayerButton fields for minimize, exit-menu, restore, show command and animation do not say how the player reads the stored digits. Readers easily assume the editor's rule, where anything but "0" is on, and the show-command comment suggests only 1 or 3 can occur. The documentation should state the player's actual reading.

Today the only hint on these fields is "1 normal, 3 maximised" on ShowCmd. That note is incomplete: the value is 1 plus twice the maximize digit, so a stored "2" gives 5, as the new reader test expects. Minimize, ExitMenu and Restore keep the digit as a whole number, and the player treats only 1 as on. The editor reads the same columns differently, with any non-"0" counting as on, and the two are easy to mix up. Animation also keeps the raw digit, and a style outside 0 to 5 ends the player with its message.

I am documenting this rather than turning the fields into bools or clamping Animation, because the player's behaviour depends on the raw value. Normalising would collapse 2 into on and lose the out-of-range style, which would change what the player does. Each comment states the stored form and its meaning. The paired test with cases like "000100022270022" already pins the values 2, 2, 7, 2 and 5, and the editor's different reading of those same layouts.